The speed figure shown during a download overstates the pace. When a small file arrives whole between two speed ticks, the figure shows its size spread over a single tick, a rate it never had. At the start of a transfer, the first ticks likewise show a figure spread over only the short time elapsed, so it jumps high. The figure should be what actually arrived in the last second, over a full second, rising naturally during a transfer's first second. That way the displayed speed is honest.

Right now `SpeedAverage::rateAt` sums the bytes of samples newer than a window ago. It divides that sum by a span that runs from `m_boundaryMs` to now, clamped between `kTickMs` and `kWindowMs`. `m_boundaryMs` is the start time or the time of the last evicted sample. `add` keeps at least one sample during eviction so it can track that boundary, and it auto-starts a transfer one tick in the past. The effect is that any burst near the start, or a whole file landing in one tick, is divided by as little as 100 ms and comes out up to ten times what arrived in the second.

I'll make the divisor always `kWindowMs`. The figure then means "bytes counted over the last second". A lone file counts as the bytes it brought, and a new transfer's figure climbs over its first second. With a fixed span, the boundary is useless. So `m_boundaryMs`, `kTickMs`, and the `nowMs` parameter of `start()` all go. `add` can evict every sample older than the window, even the last one, since nothing needs to remember where the bytes began. Clearing no longer resets a boundary. I considered keeping the clamp with a larger minimum, but any span shorter than the window still invents a pace, so I won't do it.

Callers of `start` have to drop the argument, `startDownload` among them. Other call sites need a look. The header comments should be updated to describe counted bytes over a second. A test should pin down a few things. A single add of N bytes reads N bytes per second until a window passes and then 0. The first tick after `start` reads that tick's bytes, not ten times them. An auto-started transfer behaves the same. An empty sample list after eviction yields 0.